When a path fill comes back from tessellation as geometry that must be wound in the stencil (its mesh gave up on the crossings), the layer holding it is not marked as using stencil clipping. The stencil the fill depends on may then be missing. Any layer with such a fill should be flagged as needing a stencil, whether or not GPU-wound fills are allowed.

Today Prepass::FillPath makes the item BatchMergeable with CompositeBatch set only when TessellateForItem succeeds and buffers.GeometryKind is not 3. A kind-3 result is silently left unbatched, and nothing reports it upward. RenderContext::PrepassCommands copies only result.LayerBounds back into the layer, so layer.UsesStencilClipping is never raised for these fills. My fix is to have the prepass walker record a flag when a fill comes back as kind 3, copy it into PrepassResult, and have PrepassCommands set UsesStencilClipping to 1 when it is set. I only set the flag, never clear it, so whatever else has already asked for a stencil still holds.

I fill in the result field before the early return for an aborted walk. That way a kind-3 fill that was reached before the walk stopped still counts. A failed tessellation keeps returning true without touching the flag. I'm also sorting a few includes while I'm in these files. A test should build a fill whose tessellation gives kind 3 and check that the layer ends up needing stencil clipping. It should also check that ordinary fills still batch as mergeable and don't set the flag.